The "Drukowanie" list commands get their print mode through shared state on the station. A menu item sets station.printMode to Verified or ToVerify, calls the print command, and relies on the command to put the mode back to Complete however it ends. This coupling is fragile. Every caller has to set the mode first. Every command has to remember to reset it. A forgotten or missed reset would silently filter the next print. The mode should belong to the one print request it applies to, and no station state should change as a side effect.

At present PrintNormalList and PrintSimplifiedList read station.printMode when they compose the list. A small RAII guard, CompleteModeAfterwards, sets it back to Complete when the command returns, and Send also resets it right after emitting. PrintVerificationReport uses the guard too, even though it never reads the mode. In the main window, the "verified" and "to verify" menu items write station_.printMode and then call the plain handler. The whole design exists only to smuggle a one-shot argument through a mutable field.

The straightforward fix is to pass PrintMode as a parameter to PrintNormalList and PrintSimplifiedList. Then the guard and the reset in Send have nothing left to do, and both go. I could keep the field and just tighten the reset, but that keeps the hidden channel the reset was patching over. PrintVerificationReport keeps its signature, because it has no mode to choose. The printMode field on Station is probably left unused after this and still needs a look. On the UI side, I'll add printNormal(mode) and printSimplified(mode) helpers so each menu slot becomes a one-liner passing Complete, Verified or ToVerify. The header comment that explains the reset contract has to be rewritten.

The tests change along with the signatures. The cancelled-dialog and empty-call tests no longer assert that the mode is Complete again; they only check that the command ends quietly. The one-print test should pin down that ToVerify leaves out "Stan zweryfikowanych" and that a following Complete print includes it. The Qt PDF test takes its command as a std::function with a mode argument, and it wraps PrintVerificationReport in a small adapter that ignores the mode.